The Engine Builder has no single-site verification window yet, even though the app's window setup expects one. Before a test submission to one site, users should be able to see the profile just as the submission-check window lists it, with the chosen category shown right after the URL title. Empty fields should appear as they are and not be flagged as "--Fill In--". This matters because the check is only a preview and nothing is required there.

Today runCheckRows builds the whole row table for the submission check. It adds each field through a small add lambda, and every required field with empty text gets marked missing and shows kFillIn. The single-site window needs the same rows in the same order, with the same formatted phone and fax, but without that emptiness test. It also needs a Category row holding the category box's text. Copying the table into a second function would let the two lists drift apart. So I am moving the body into a helper in an anonymous namespace, profileRows(p, checked), and missing becomes checked && required && value.empty(). runCheckRows calls it with true and keeps its behaviour. The new siteCheckRows calls it with false and inserts the category row at index 2, after URL and URL Title. The header needs a declaration for siteCheckRows, and the window wiring will call it.

A test should pin down that the site rows hold one more entry than the run-check rows and that Category sits at index 2 with the given text. Later rows should shift down by one. An empty keyword should show as empty and not as "--Fill In--", phone should still format to "--- " from empty parts, and no row should be marked missing.